The wizard walk tests check the saved session against session text written inline in each test. The command-line tests run their own reference sessions, so nothing shows that a session built in the wizard is the same session the command line is tested with. Nothing checks the reverse either: that opening such a session in the wizard shows the pages the way the user left them. I want each walk test to prove that its saved session matches the reference, apart from the day's log file. Reopening that reference must then show the same values on every page. This keeps the wizard and the command line from drifting apart.

Today every walk test ends with ExpectSessionHolds and a hand-written "[Convert]\r\n…" string. That string duplicates what tests/data/sessions already holds for the command-line runs. When one side changes, the other is not checked. The literals also pin key order and line endings, which tell us nothing about whether the session means the same thing. So I want a fixture helper, ExpectSessionIsReference, that takes the reference file name. The four walks will call it with collection-to-table.uld, similar-collections-to-table.uls, collections-to-tables.ula and query-to-table.ulq.

The first half compares the two sessions as INI data. I call ViewConfiguration().SaveAll() so the controls are written into the session. Then I save it into a temp dir, giving the file the reference's own suffix in case the extension matters when the session is read. I read the "Convert" section of both files through TIniFile. The sorted key lists must be equal, with one exception: the saved file's LogFile is dropped, because the reference names no log file (the command line is given one) while a new wizard session proposes the log of the day. The value of each reference key is then compared. I read the saved value with a "<missing>" default so an absent key cannot pass as an empty one. Key order and line endings stop mattering.

The second half proves the round trip. I collect PageValues for every page of the walked wizard except RunPage. Then I create a fresh wizard from the same ConvertTypeOptions and call LoadSession on the reference. It must land on SummaryPage. From there I click Back until the button is hidden, prepending each page's values. If CurrentPage comes back null or unchanged, I stop so a stuck page cannot loop forever. The walk must end on the first page, and the page counts must match before I compare page by page. On both sides I filter out the edtLogFile line, for the same log-of-the-day reason as above.

Walking Back over a loaded session exposes a real fault in the N-to-1 wizard. TNTo1Wizard::SourceNext calls sourceSet.SaveAndNotify() every time, which rematches the later pages. Back and Next therefore throw away fields the user mapped by hand, and the mapping a loaded session holds. I will remember GetItems() before saving the choice, and notify only when the chosen items differ. A new session has no items before its first Next, so it still gets its first match.

In the same area, IsChanged in the session saver calls a loaded many-collection session changed only because loading points at the first collection while the live one points at another. I will compare both sessions at the live session's current collection, when the copy has it. RunQuillmere and its Result also move into the shared E2E header, with their behaviour unchanged, so they are there for any test that runs the executable rather than the local copy.

What the tests pin down is concrete. The saved keys must be exactly the reference keys plus only LogFile, with the same values. The loaded wizard must open on the summary page, and Back must reach the first page through the same number of pages. Every page must show the same control values as the walk left it, log file aside.